Each label a reading pane creates costs two signal connections to its scroll box, one for clicks and one for tooltip requests. Chapters need thousands of labels, so this slows label creation, including creating them ahead of need. Clicks and tooltips on every reference must still reach the box's labelClicked and labelToolTip signals.

Today AcquireLabel connects each new TKvlabel's clicked and toolTipWanted signals to the box's labelClicked and labelToolTip. With thousands of labels per pane, that is thousands of connection objects, made at creation time. I want a cheaper path. A plain non-owning pointer on the label, pointing at an abstract listener interface, needs no connection bookkeeping. The box implements the interface by re-emitting its existing signals, so whoever watches the box sees nothing different. The label still emits its own signals first and calls the listener afterwards. Because a slot connected to those signals could destroy the label, I guard it with a QPointer before calling the listener. The box outlives its labels, so the pointer is left raw.

The scroll box header now needs the full label header, not just a forward declaration. Creation moves into a helper that sets the listener. The same helper can also set the cursor and polish the label early, since most labels become references. That makes unsetCursor worth skipping when no cursor was set. A test should lay out a chapter with labels prepared in batches. It should check that the result matches an ordinary layout, and that a click and a tooltip on a reference each reach the box exactly once.